The plot utility tests, and the GUI tests around them, restate a great deal of fixed presentation text. They check the open-dialog filter list, every checkbox caption and every series name for pattern and current files, and in other suites every menu hint, default field value and timer interval. Each copy breaks whenever a caption or table entry is reworded, even though behaviour has not changed. The tests should check behaviour (what is asked, what gets plotted, what is shown or hidden) and keep one representative text check where one is needed, so that changes to wording stop causing churn.

In CurrentFileIsPlottedAlongTheChosenRow the test compares `u.openFilters` against the full list of six file-type filters before it gets to the real work: the asked prompts, the window title and the plotted points. That comparison only repeats a static table. PatternHidesPhaseAndCurrentFileShowsItUnchecked does the same thing. After checking that the phase box is hidden or unchecked, it checks every caption ("ETheta", "Etot", "Real-part", "Imaginary-part", "Amplitude") and series names such as "EPhi", "Real" and "Amp". What that test is about is visibility and checked state. A single caption per file type is enough to prove the labels switch between a pattern file and a current file.

So I am dropping the filter-list comparison and all but the first caption from each branch. I keep SeriesBox(0)'s text ("ETheta" and "Real-part"), the chart title and the axis title, since they show that the configuration changes with the file. An alternative would be to move the strings into a shared constant that both the code and the test read. That only makes the test check a table against itself, so deleting the checks is cleaner. The same reasoning applies to the other suites. The menu-hint test keeps one entry to exercise the mechanism. The defaults test is removed, the step-sequence check is cut back and the timer-interval check is removed.

The behavioural checks stay as they are: Asked() prompts, points along the chosen row, hidden and checked state of SeriesBox(3), and Series(3) visibility. After trimming, the test should still fail if the pattern file stops hiding phase or the current file stops showing it unchecked.